The code swap can already cap how many pieces of other languages a change turns wrong, but nothing caps losses in the record's own language. A record can give up its own pieces to win more of its rivals'. I want a command-line limit for that too, named --swap-own-losses, with no limit by default.

Today Worth accepts a change when Delta is positive and the rival losses stay within MaxRivalLosses. Delta's rivalLosses only counts wrong-turned pieces whose record's label differs from r's. Pieces of r's own language that flip from right to wrong only lower the net delta, so a change can still pass while the record hurts its own language. In the test, with no rival losses allowed, record 1 drops code 5 and loses its own piece so that record 0's two tied pieces are won. I add a MaxOwnLosses option to SwapOptions, defaulting to size_t(-1) like the rival limit, so behaviour stays the same unless it is set. Delta gets an optional ownLosses out-parameter, and each before-and-not-after piece is sorted into own or rival by comparing labels.

On the command line, I parse --swap-own-losses next to --swap-rival-losses using strtoul and document it in Usage. The test should fix the outcome for each pair of limits. With rival 1 and own 1 the result is {{1,5},{5,7}}. With rival 0 and own 1 it is {{1,2},{7}}. With rival 0 and own 0 the lists stay unchanged.